The rain and fireworks benchmark seeds its random generator with its own private copy of the seeding routine, while the tests already have a shared one. If the two drift apart, benchmark runs stop matching the scenes the tests check. The benchmark should seed through the shared test helper so there is one definition.

Right now the benchmark has a local `Seed` function. It sets `rng.state` from the seed, fills all 1024 bytes of `rng.pool` with `i - seed`, and calls `Refill`. `BenchRain` and `BenchFireworks` both call it with 1000. The world checks already offer `SeedWith` for the same job, so I'll include `tests/world/world_checks.h`, delete the local copy and call `SeedWith(rng, 1000)` in both places. I could leave a thin local wrapper, but that keeps two names for one thing.

I still need to confirm that `SeedWith` fills the state and pool the way the local routine does, including the final `Refill`. If it differs, the benchmark's frame sequence changes and older timings are no longer comparable. I also need to check that the new header brings in nothing that clashes with this file's anonymous namespace, such as `Ms` or `Report`. No new test is needed because nothing observable should change. Building the benchmark and seeing that both benches still run through is enough.